The MKV cue and cluster code is tied to a concrete file type. It asks the reader for a file, takes sizes and read-ahead hints from that file, and other parts reopen inputs by path. So PGS extraction works only on files on disk. Inputs held in memory, over extents, or with injected read faults need special cases or global test hooks. These helpers, including the read-ahead hint for cue points, should work against any byte source the reader holds, so that extraction and its tests are not limited to a path on disk.

Today this file gets everything through `reader.file()`. `scan_cluster` takes the file size from it before it walks a cluster, and it gives up if the size can't be read. `advise_cue_point` takes an `io::File` and calls `advise_will_need` on it. Depending on `with_cluster` and how near the block is to the cluster header, it hints the header and block as one range, the header probe and the block as separate ranges, or only the block. `CueReadAhead::before` passes `reader.file()` into that helper. The rest of the project is moving to a `ByteSource` abstraction. The reader holds a source, and advice is one call that takes an advice kind and a range. So this file has to follow, or it will not compile against the new reader.

The change here is mechanical, and it fits that way. I replace `reader.file()` with `reader.source()` in both places. `advise_cue_point` takes a `const ByteSource&`, and each `advise_will_need(off, len)` becomes `advise(ByteSource::Advice::WillNeed, off, len)` with the same offsets and lengths. The branching stays as it is: the early return when there is no relative position, the neighbour test `relative <= kBlockProbe`, and the 12-byte cluster header constant. I could keep a thin file-shaped overload for callers that still hold a file, but that would keep the coupling I want to remove. The header declaration must change to the same signature. Sources that cannot act on advice, such as memory, probably just ignore it, and the reader test already expects out-of-range advice to be ignored.

Tests should check that a cluster scan over an in-memory or extents-backed source finds the same blocks as one over a file. They should also check that a read fault placed inside a cluster still shows up as a read failure, not as end of input.